The login dialog does not behave like the program's other windows. Pressing Enter on a focused button does nothing. At program end the dialog is not unloaded with the other open windows, so its window position may not be stored. If the server work for loading locations or changing the location fails or is cut short, it is closed and reported in an order that differs from the other dialogs. If saving is interrupted, the wait cursor can stay on, and errors appear while it is still showing. The dialog should follow the same rules as the other windows.

Today FMPass brackets each piece of server work by hand. Form_Load calls BeginServerWork, checks MainConnection itself, creates the GUIKORVEL.Menue object, and ends with EndServerWork. In the catch it calls EndServerWork before CacheFehlermeldung. co_standort_Click does not call EndServerWork in its catch at all. FMServer calls CacheFehlermeldung first and EndServerWork after. Both Form_Load and the FMServer code have an early return on ProcessExit::terminated() inside the try, and that return skips EndServerWork. So the bracket count depends on the path taken, and the order of the error report depends on which file the error comes from.

I will use ServerWork in all of them, as the other dialogs now do. It is built with the report context up front, then begin(), then end() or fail(caught), and work.connection() replaces the hand-written "Keine Verbindung zum Server." check. Putting the close and the report in one place is better than fixing each catch by hand, because the order then lives in one spot. I expect the object also closes the bracket when it goes out of scope on the terminated return, but I still need to check that in ServerWork. CloseServerObject(menu) stays where it is, before end() and before fail().

BUSpeich_Click turns the wait cursor on and off through DialogService. The early return on termination leaves it on, and a failed ReadDialogSettings reports the error while it is still showing. A scoped WaitCursor fixes the first problem, if its destructor resets the cursor, which I should confirm. Calling wait.end() in the catch fixes the second. The user lookup inside ReadDialogSettings has already closed its own bracket by the time the exception arrives. So the report goes through a short-lived ServerWork with Hold::ConnectionOnly, which should count no bracket and only report. Calling wait.end() a second time after hide() must be harmless, and that is worth a look too.

For program end, the dialog registers itself with LoadedWindows in Form_Load. Its callback runs unloadForEnd and then hides the dialog. unloadForEnd removes the dialog from the list again, and m_unloaded keeps setWindowPos to a single call. Two things need checking. Form_Load sets m_loaded "once per run", but I should confirm that callers really load the dialog only once, so it is not registered twice. And LoadedWindows must tolerate remove() being called from inside a callback while it walks the list.

In makeButton I stop forcing setAutoDefault(false). In a QDialog, Qt makes push buttons auto-default, so Enter on a focused button presses it, as Space does. FMServer drops the same calls, and FMStart, a main window, sets the flag to true explicitly. One side effect: the focused button now also shows the default-button frame, which should look right on the dialog.

Tests should pin down several points. Enter on a focused button in FMPass fires its click. A termination during Form_Load leaves no server-work bracket open. A failing location load still opens the dialog with the location list empty, or whatever fillLocations does with an empty string, and shows one report. co_standort_Click closes its bracket when begin() throws. The wait cursor is off after a failed ReadDialogSettings, after an early return, and when the error report appears. At program end the window position is saved exactly once and the dialog is hidden, even if unloadForEnd already ran before.